The modem configuration wizard mixes its configuration rules and modem protocol with its UI pages. The leased-line page checks its own settings for a known mode. It builds its own AT command job to write the leased-line mode, block-COM-port flag and saved profile, and it reaches into the general modem page to write the common modem settings first. The same thing happens on the general, self-dial and RS-485 pages. These rules and writes should live outside the pages. Then they can be reused and tested without the UI, and the pages only show results and record what was written.

At present LeasedLinePage::ValidateLeasedLinePage returns true when the detected model is not LeasedLine. For a leased-line modem, it builds a ValidationReport and adds msg::kLeasedLineUnknownMode if leased_line_mode falls outside kStandardDialupMode..kLeasedLineSlaveMode. It then lets the report show itself. WriteLeasedLineModemConfiguration first calls sheet_.general_modem_page.WriteModemConfiguration(false). It then runs WriteLeasedLinePass, which opens a four-step ModemJob and sends the attention command and the formatted leased-line mode. It then purges the receive buffer and finishes with the block-COM-port and save-profile step. So the page knows about settle times, port configs and another page's write routine, and none of that can be exercised without a sheet and UI.

I want the rule to become a function of the settings and the model that returns the problem text. I'll call it LeasedLineSettingsProblems, living with the other configuration rules. The page then only asks for the text. If it is empty, the page returns true. Otherwise it shows the text through sheet_.ui().ShowMessage and returns false. The model check should move inside the rule, so a non-leased-line modem still yields no problems. For the write, I'd rather not just move WriteLeasedLinePass somewhere else and keep the call to the general page. The general-purpose settings and the leased-line pass belong to one write sequence. So I'll have a single WriteLeasedLine that takes the sheet's services and a write plan built from the sheet. It does both passes, and the page keeps only the bookkeeping afterwards, such as setting com.written. Separately, the constructor no longer needs to be given PageId::LeasedLine explicitly. That is probably derived from the model now, but I need to check ModelPage.

The other pages get the same treatment. The general modem page loses its speed and flow-control lists, case helpers and settle constants. The self-dial page moves its limits into a self_dial_limits namespace and its dump positions into read-back code. The RS-485 page moves its dump parsing and write constants out too. Shared text helpers go into a common text-tools header instead of being copied per file.

Tests should pin down a few things. The rule should return no problems for a non-leased-line model whatever the mode. It should return none for a leased-line model with each boundary mode, and the unknown-mode message for values just below and just above the range. The write should send the general settings first. After that come attention, the leased-line mode command, block COM port and save profile, in that order. It should stop at the first failure, and com.written must stay unset when the write fails.